When the process is pinned to a subset of CPUs, for example by taskset or a container CPU set, the count of usable cores reports every CPU on the machine. We then start more worker threads than we are allowed to run on. The count should match the CPUs this process may actually use.

Today `usable_cores()` is an inline helper next to `ThreadGroup`. It returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value is the machine's total CPU count and ignores the process affinity mask, so a pinned process oversubscribes. The fix is to ask the kernel for the affinity mask with `sched_getaffinity` on the calling thread (pid 0) and return `CPU_COUNT` of that set. That call needs `<sched.h>` and Linux-specific macros, which would leak into every includer of the threading header. So I am moving the definition out of the header into the cpu features source, beside `cpu_has_avx()`, and keeping only a declaration where callers can see it. I still need to check that a matching declaration exists in the cpu features header.

The edge cases: the syscall can fail, or the mask can somehow report zero CPUs. In both cases I fall back to the old `hardware_concurrency` path with the same minimum of 1, so the result is never 0. A `cpu_set_t` of fixed size may be too small on machines with very many CPUs, which would make the call fail. That case also takes the fallback path.

A test should restrict affinity to a single CPU, check that the result is 1, and check that the result is never 0.